The simulator's state keeps every file offer and every uploaded file it is given, with no upper bound. A client that keeps offering files to online recipients, or keeps uploading against accepted offers, makes the process grow without end. Both stores should be capped so a misbehaving or hostile client cannot exhaust memory.

Right now offer_file walks the recipients, skips any that are missing or have no live sessions, and records a false entry in offers_ keyed by sender, recipient and name. store_upload looks up that key and, when the offer has been accepted, builds a StoredFile and enqueues a file-available event. Neither one checks how large offers_ or files_ already is. I'll add two limits at the top of the anonymous namespace: 10000 offers and 1000 files. A full offer table simply skips the recipient. That means no entry is made and no request event is enqueued, which fits how unknown or offline recipients are already skipped. A full file table makes store_upload return an empty id, so the handler replies 404 "no accepted file offer". The text isn't exact, but it is the existing refusal path, and it reaches the client before anything is stored or enqueued.

I'm not evicting old entries here the way sessions are evicted, because dropping an accepted offer or a stored file silently would break transfers already under way. Note that an offer key that already exists still counts against the cap once the map is full. Tests should show that offers past the limit are neither recorded nor announced, and that uploads past the file limit get back an empty id and produce no event.